The book chooser only says "ブック1" to "ブック40", even though the game keeps a name for every macro book in its title files. Users cannot tell their books apart by name and have to rename them inside the game. The chooser should show each book's number and its name, and mark books that have macro files. A book should be renamable from the chooser's list, by double-click, and from the set menu. Renames should be undoable and should save only the title file they touch. A damaged title file should be reported without blocking the rest.

Today the chooser is filled with fixed labels built from tr("ブック%1"), and the window tests check exactly those strings. The game's book titles sit in mcr.ttl and mcr_2.ttl beside the macro files. The editor never reads them, so the name a player gave a book in the game never shows here, and it cannot be changed here either. The chooser becomes a BookChooser that is filled with plain numbers and then relabelled from the titles. It shows "1 白魔道士" where a name exists and just "23" where it does not. Books that have macro files get a bold font through the FontRole data. The existing expectations in the switching and set-copy tests move to the new labels: "1 白魔道士", "40 予備", and "12" for a book with no name.

The rename has three entry points, and they should share one path. The chooser emits RenameRequested for a right-click on a line in its open list, followed by the popBookRename action. It also emits it for a double-click, which in the test is a click on the line of the book already on show. The set menu gets a "ブック名を変更..." entry, popSetRenameBook. All three land in MacroTab::RenameBook, which opens a BookTitleDialog. The test drives that dialog through a small helper. It finds the dialog, fills its Box(), accepts, and waits for the dialog to be gone.

The rename belongs in the edit history and not in an immediate write. A save-on-rename would slip past undo and past the modified flag. The test pins this down. After renaming book 23 while book 1 stays current (CurrentBookIndex is still 0), ContentModified is set. Undo brings back "23" and clears the flag, and redo restores both. Saving must then change only mcr_2.ttl. The check is a snapshot comparison, plus a last_write_time check showing that mcr.ttl is untouched. So the save plan has to treat each title file separately. Reopening the folder and calling ReadBookTitles then shows the name really reached the disk.

Then the edge cases. An empty name clears the title, and the label falls back to the bare number. A title is stored in the game's encoding, so a character such as 한 would become "?". The user is asked about it, with the lost character named in the message, and answering No keeps the old name "BLM". The title box probably also uses the same byte limit that the field boxes now measure with FieldTextLength.

A title file of the wrong size must not stop the folder from opening. The test writes "short" into mcr_2.ttl and reopens. The status line must name mcr_2.ttl, so ShowStatus gains a path argument and the status line is laid out to keep that path visible. Book 21 shows only "21", while book 1 from the intact mcr.ttl keeps its name. Trying to rename book 26 shows one message and opens no dialog, because rewriting a file we could not read would destroy whatever the game keeps there. The No answer queued before that reopen probably answers a save-first question left over from the earlier unsaved edits. That still needs a look.

In the test file itself, besides the new case and the changed label checks, I need includes for QAbstractItemView, QLineEdit, QStatusBar and the dialog header. Clicks on the popup's viewport need scrollTo before visualRect, so that line 22 is really on screen.